The radio playback tests play real songs on the silent audio device in real time. They wait on fixed timeouts, up to 30 seconds, so the suite is slow. The tests should run faster wherever the audio layer can speed up the silent device, and still pass where it cannot.

Right now the radio suite's setup calls BASS_Init directly. The list test then waits up to 30000 ms for six songs to start. Each tone is 0.3 s long, so most of that wait is slack and covers no real playback. The sibling suites have the same pattern with 15000 and 10000 ms waits. I want the setup to go through the shared helper openPlaybackAudio. That helper asks for a faster device through the KVR_AUDIO_SPEED environment variable. It does not assume the request worked. Instead it plays the probe tone once and measures the speed, clamped between 1 and kAudioSpeed.

Hard-coding a shorter timeout would break on any audio layer that ignores the variable. Because the speed is measured, the timeouts hold either way. For the list test I pass the tone with playMs(6 * 0.3). That gives six songs' worth of play time at the measured speed, plus 5000 ms for the network and slow machines. The probe itself can fail, if the probe cannot be opened as a stream, if the song never ends within 20 s or if its length comes back as zero. In that case setup fails, just as a failed BASS_Init did before. The test should still require the same six started ids in the same order.